The N848 settings code keeps private copies of logic that the D7 family and the N847 already provide: its own baud-rate codes and baud frame, its own reply texts for the port, protocol and raw bytes, and its own status messages. Its replies are also not described the way the other D7 devices describe theirs. The copies can drift from the shared versions and cost double maintenance. The N848 should reuse the shared D7 builders and the N847's reply texts. Its replies should be set out in the same table form the other D7 readers use, with only its real differences kept local.

Today the N848 header declares baud_code_of, rate_of_baud_code and baud_frame. These turn "1200bps" through "57600bps" into 03 through 0A, give 00 for anything else, and build D7 F2 c. It also declares byte_text, a port_text that strips up to four leading zeros from five digits, protocol_text, and status_message for s = 1, 2, 3. Form12's set_baud builds its frame with the n848 baud pair. The header comment admits the N848 is a D7 device. Its replies carry the same fields as the N847's. So these functions repeat what n846's D7 builders and the N847's texts already do.

I'll delete the duplicates rather than keep thin n848 wrappers that forward to the shared code. A wrapper would still be one more name to keep in step, and callers gain nothing from it. set_baud then calls n846::baud_set_frame(n846::baud_code_of_text(...)) directly. The N848 keeps only what truly differs. Queries use sub-command 02, which gets a named constant. The protocol frame is the four-byte D7 F4 01 p. The port text goes out without a digit test. The domain name has a counted reply. I'll also turn the command constants into an enum, so the reply table and query_frame speak of one type.

The replies get a list of n846::ReplyRow, as the other D7 readers probably use. The entries are FD, 1 byte, checked, read in rx_state 2. EC takes 11 bytes in state 3, F3 takes 6 in 5, F4 takes 2 in 6, and F2 takes 1 in 8. B1 is the awkward one. It reads 2 bytes in state 7, then as many more as its second byte counts, in state 9. Its rest function must read that byte as unsigned, so 0xFF means 255 and not -1.

Some edge cases carry over. "115200bps" has no code and must still give D7 F2 00, and so must text pasted into the combo without the "bps" suffix, such as "9600". gprs::port_text takes the field that follows the command byte, not the bare five digits. So the test data now carries a leading byte before the digits. I'll keep the rows that begin with a "0" and drop the old "12345" and "0a0b0" rows, which only exercised the local copy. The rate-from-code check goes too, because that function leaves n848. If the status panel still needs a rate from a code, the n846 side probably has one, and I need to look.

Other callers need checking. Form12's reader, and wherever it showed the port, protocol, bytes or status messages through n848, must move to the gprs texts, the n846 status messages and the new table. Anything else that includes the N848 header for the removed functions will stop compiling, which makes them easy to find. I'll also confirm that the n846 D7 reader header is the right include for ReplyRow and row_of.

The tests should pin the baud frames for a few known rates and for the two no-code inputs, built through the shared builders, and the port text of the shared function on the N848's fields. For the table, the test should check that it has exactly six rows and, for each command, the state and the count. It should check that FD is checked, and that B1's rest_state is 9 and its rest reads 02FF as 255 and 0200 as 0. That locks the counted domain reply, where an off-by-one or a signed read would be easiest to miss.